When a company is saved with an IVA rate box (responsable inscripto, no inscripto or retención) holding text that is not a number, such as "21,,5", "abc", "1e3" or a value with extra text pasted after it, the user is told that the rate is blank and is a required field. That is wrong and misleading, since the box is not empty. A blank box should keep its present message. A badly typed rate should get its own message that shows what was typed and explains how to enter a rate, with 21 or 10,5 as examples.

Today frmABMEmpresa::ValidarInformacionEmpresa walks a small table of the three rate boxes (10, 11, 12). For each one it calls DecimalSQL on the text, and when that returns nothing it rejects with the box's only message line, the "no puede estar en blanco ya que es un campo requerido" wording, plus "Por favor ingrese la tasa correspondiente a la empresa.", titled "Tasa incorrecta ", with focus on the box. The empty case and the malformed case both reach that one branch, so a user who typed "10,5,1" is told to fill in something they already filled in. The existing test cases pin this wrong behaviour: "21,5, CUIT='1'", "10,5,1" and "1e3" all expect the blank message.

The cause is simple. The code has one failure path for two different conditions. So I split the check. First I test EnBlanco on the box and give the blank message. Only after that do I call DecimalSQL, and if it fails I give a message naming the rate and quoting the text. Instead of keeping a full first line per box, the table holds just the rate's name ("responsable inscripto" and so on). Both messages are then built from that name, which keeps the three boxes consistent and avoids six hard-coded sentences. I keep the title "Tasa incorrecta " and the focus on the box for both paths, so the rest of the dialog flow stays the same.

I do not try to guess what the user meant or to repair the input, for example by collapsing double commas. A rate that DecimalSQL cannot read is simply rejected, as it is now. Only the wording changes.

Edge cases: text made only of spaces should count as blank, not as an invalid rate. I am relying on EnBlanco to treat whitespace that way, so its handling of whitespace needs a quick look. The quoted value should be the trimmed text, so " 2.1.0 " appears as «2.1.0» and not with stray spaces inside the guillemets. Text with a quote or SQL fragment in it is only shown back to the user, never used in a query. It goes into the message as-is.

The second line of the new message is "Por favor ingrese un número, con coma decimal si hace falta (por ejemplo 21 o 10,5).". It tells the user the decimal separator is a comma, which matches the examples that pass. Whether "21,5" is still accepted depends on DecimalSQL, which I leave unchanged.

In the test CadaControlDelGuardadoTieneSuMensaje I add a tasaMal constant for the new second line. The existing malformed cases ("21,5, CUIT='1'", "10,5,1", "1e3") now expect the "ingresada («…») no es una tasa válida." message. I add cases for a whitespace-only box ("   ", still blank), a double comma ("21,,5"), letters ("abc"), and " 2.1.0 " to check the trimming in the quote. Each case still checks the title and the focused field number.